When discover finds an advert whose URL is already mapped to a port, JSON output puts "mapped as NAME" into the "map" field, which is meant to hold a runnable map command. Scripts can't tell a suggestion from a status. JSON output should keep "map" for the command only and report an existing mapping in a separate field. Text output stays as it is.

Right now runDiscover builds one string, mapLine. It holds either "mapped as NAME", when an entry in mapped.urls matches the advert's URL, or a suggested "vellport map COMn URL" taken from the next free port. That same string goes to printAdvert for text and to advertJson for JSON. So a JSON consumer reading "map" sometimes gets a command and sometimes gets prose. I'll split it into two values. mappedAs holds just the matched name. mapLine stays the suggestion and is only filled when nothing matched, so a mapped advert still doesn't use up a free port. For JSON I'll add a "mappedAs" key through insertText, passing nullptr when there's no mapping. I'm assuming that produces JSON null, but that needs checking in insertText.

Text output rebuilds the old "mapped as " prefix, so human-readable output doesn't change. The URL-empty case still gives neither value. The JSON discover test that expects a "map" command should also assert "mappedAs": null. Ideally another case covers an already-mapped URL, where "mappedAs" is the name and "map" is absent or empty.